The high-score list and the replay viewer cannot be reached through the command system. Posting the command to show high scores or to play a replay opens nothing, so a player cannot look at a table or watch a recorded game from the menus.

Right now BindScreens maps each show command to a screen class through BindScreen. That covers the main, new-game, help, about, players and results screens. UnbindScreens mirrors it. ShowHighScoresCommand and PlayReplayCommand have no binding, so nothing handles them when they are posted. The high-score list and the replay viewer are not built from a command payload the way the other screens are. They are entered through free functions: ShowHighScoreListScreen takes a HighScoreListRequest, and WatchReplay takes a ReplayRequest. WatchReplay has to decide whether a replay can be played and whether to ask before giving up a running game, so it cannot be a plain screen constructor.

So I will use BindShowFunction with small lambdas that forward the payload to these functions, not BindScreen. The lambda drops WatchReplay's return value. I need to include replay_screen.h and high_score_list_screen.h. UnbindScreen still has to clear both commands, probably the same way whatever kind of binding was made, but that is worth checking. Tests should confirm that opening a row in the list starts playback that ends exactly like the live game it recorded, and that a replay enters nothing into the table.